When the pointer moves over a button's frame in the designer, the button's name pops up at wherever the mouse cursor currently is, not at the point the move event reported. Other objects show their names at the move position and through the shared hint mechanism, so buttons look and behave differently. Button name hints should appear at the move point, in the same style as other objects.

Right now adoptFrame connects DesignFrame::moved to a lambda that throws away the x and y it receives and calls frameMoved() with no arguments. frameMoved sets the pointing-hand cursor, reads the frame's tooltip and, if it is not empty, calls QToolTip::showText at QCursor::pos(). That means the button ignores the coordinates it was given and uses a separate tooltip path. The comment I'm adding says other objects show their names at the point the move reached, and the shared helper in ../sharedui/hints.h is probably how they do it. So the fix is to pass x and y into frameMoved and map them through frame->mapToGlobal. Then showHint gets the same kind of global point plus the frame as owner, which I assume is what the other callers give it.

The empty-name check and the early return when there is no frame stay as they are. The frameMoved declaration in the header has to change to take two ints. Once nothing else here uses QToolTip, its include goes. I still need to check showHint's exact signature, and whether it expects global or local coordinates. A test should move over a named button and check where the hint appears, that it matches the move point, and that an unnamed button shows no hint at all.